On a system whose C library or kernel is newer than the one the system-call filter was written against, every request fails as a quiet 404. The filter refuses calls it doesn't know, such as statx where it expects newfstatat, or open where it expects openat, and nothing is logged. The filter should allow every call a current C library may make for each thing the server does. Before serving, the server should find out whether the filter would still refuse something a request needs. If so, it should name that call in a warning and serve without the filter instead of breaking every request.

Today the filter's allowed list records what one C library was seen to call. Any call that isn't listed is refused with EPERM. A status query is allowed only as newfstatat, opening only as openat, and sleeping only as clock_nanosleep. The list has nothing for the signal mask the C library sets around a fork, and nothing for the signal and wait calls of a stop. A library that turns fstat into fstat or statx gets EPERM, the walk reads that as a missing file, and the client sees a 404. Nothing points at the filter as the cause.

Matching one library more closely would fail again on the next release. So I am reorganising the list by operation, and for each operation I allow every call a current library may make for it. Accept covers accept4 and accept. A status query covers fstat, newfstatat and statx. Waiting covers poll and ppoll, and sleeping covers nanosleep and clock_nanosleep. Forking and stopping get rt_sigprocmask, rt_sigaction, rt_sigreturn, wait4 and waitid, and ending a process gets plain exit. Opening is now checked on open as well as openat. The comment should say that libseccomp skips the rule where the architecture has no open. I am also adding O_PATH to the flags that kill, because a path descriptor is not checked by the file-access rules. The prctl entry goes away, since no_new_privs is set during confinement setup. In its place, a worker may lower its own RLIMIT_NPROC: prlimit64 only with pid 0, and setrlimit only for that resource.

A broader list still cannot promise completeness, so the server needs to check the filter in practice. The plan is a dry run in a child process. It installs the filter, forks a worker for a prepared connection, and serves a real request. For that run, the filter must raise SIGSYS on an unlisted call instead of returning EPERM, so the child learns which call number failed. That means install_syscall_filter has to take the action for unlisted calls as a parameter. The default has to stay EPERM, because start_server still calls it with no arguments. The header's declaration probably needs default arguments for this, and I need to check it.

To show the dry run catches an omission, I want a way to leave chosen calls out. I'll pass a span of call numbers that the allowed and checked lists skip. In the flag-checked calls, the kill rules for the forbidden flags stay, and only the allowing rule is dropped. Reporting needs a readable name for a call number, so I'm adding a helper that resolves the number through seccomp_syscall_resolve_num_arch. If the number doesn't resolve, it writes "system call N" instead. It also frees the returned string. The build without the filter, used for sanitizer runtimes, needs stubs for the new entry points that all return false. That way a caller can tell that no filter was built and skip the dry run entirely.

The server side changes with this. SIGCHLD can only be ignored after the dry run, because the run needs the worker's exit status to detect a kill. Landlock's ruleset builder probably has to accept a missing root so that nothing can be opened there. I'll check how the dry run confines itself.

Tests should cover several behaviours. Leaving out a call that a request needs, such as read, should make the dry run report that call's number, and the name helper should resolve it. The default mode should still give EPERM. An openat with O_PATH or with a writing flag should kill the process. prlimit64 on another pid, or on another resource, should be refused. An unfiltered build should report that no filter exists.